Network tests repeat the same helpers for picking a free UDP port on loopback and for building a loopback address: one copy in the peer-process test support header and another in the KivNet test file. These copies can drift apart. Each helper should exist once, in a shared place all network tests use.

Today the KivNet test keeps its own FreeDatagramPort, which creates a datagram socket, binds it to IPV4_LOOPBACK on port 0, reads the bound port back and closes the socket. It also keeps a Loopback(port) that fills a Network::Address with the loopback IPv4 address and the port, then calls UpdateText. The peer-process support header has its own identical inline FreeDatagramPort in namespace NetworkTest. Its comment explains why: each test process takes its own discovery port so that parallel runs do not hear each other. Both copies carry the usual race: the probe socket is closed before the port gets used.

I'll put both helpers in a small NetworkLoopback.h inside NetworkTest. The support header will include it in place of os/OS_Socket.h, and the KivNet test will bring the helpers in with using declarations, so the call sites stay the same. I still need to check that nothing else in the support header depended on os/OS_Socket.h coming in directly, and that the new header pulls in both the OS socket and Network::Address headers. This is a pure refactor, so the existing tests that use these helpers are enough to cover it.